Several sources are not in the layout the formatter now produces. Lines are wrapped earlier than needed, and trailing comments are not aligned. A formatting check would flag them, and reviews would fill with whitespace noise. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, `ChooseDataDirectory` splits the `installed` condition after `&&`, and the `ResolveDataDirectory` definition wraps its last parameter onto a second line. Both now fit within the configured width, so the formatter would rather break after `installed =` and put the whole condition on one line, and keep the signature on one line. The logic does not change. `installed` still needs a non-empty `installedDirectory` and a `programDirectory` equal to it with a separator, and the early returns for `given` and a writable program directory are untouched.

I would rather run the formatter over every affected file than hand-edit only this one. That keeps the whole tree consistent. The header declaration of `ResolveDataDirectory` reflows the same way, and so do the `DataDirectory` test table entry, the `watcher` line, the `notifier_` comment alignment and the `DesktopNotifier` constructor with its lambda default. Nothing should behave differently, so the existing tests, including `FollowsTheRuleForEveryCase`, should pass with the same expectations. A formatter check in the build would keep it that way.